When the local server refuses a request because its head is too large (431) or it cannot be parsed (400), the client often sees a connection reset instead of the answer. This happens when the client is still sending, for example a large header or a request body. Refused clients should reliably get their status line and headers before the connection ends.

Separately, each request on a kept-alive connection costs more than it should: idle-timer bookkeeping, executor indirection and response serialization all add overhead. Answers must stay the same, including HEAD lengths and keep-alive for HTTP/1.0. Idle connections must still be closed after the two-minute timeout.

Today every connection wraps its socket in a beast::tcp_stream. Before each read and each write except the 100 Continue line, the code calls expires_after(kIdleTimeout), so the timer is re-armed several times per request. Responses go through http::async_write with either an empty_body or a custom BytesBody, and everything runs on the polymorphic any_io_executor. The server already gives each thread its own single-threaded io_context, so none of that type erasure buys anything. The actual bytes we send are tiny and predictable: a status line, an optional Content-Type, a Content-Length, and sometimes a Connection header.

The reset has a clear cause. SendAndClose writes the 431 or 400, shuts down the send side, and returns. The coroutine then ends and the socket closes while the client's remaining bytes are still unread in our receive buffer. The kernel answers that with a reset, and the client can lose our answer before it reads it. Shutting down sending is not enough; we have to keep reading until the peer closes its side.

My plan is to name the executor type once and use it everywhere: io_context::executor_type for sockets, acceptor, timers and awaitables, with a shared as_tuple token. The acceptor, the work guards and co_spawn then need that executor rather than the context. async_accept on a context gives a socket of exactly that type.

For timeouts I do not want a timer re-armed per operation. Instead, a small Link holds the socket, a lastActive timestamp and one watchdog timer. Every read or write only calls Touch. The watchdog wakes every kIdleCheck and closes the socket once now − lastActive reaches kIdleTimeout, which makes the pending read fail. Closing can therefore happen up to one check interval later than 120 seconds, which is acceptable. The watchdog holds a shared_ptr to the Link, so when the coroutine exits I cancel it from a guard's destructor. The handler ignores errors and a socket that is already closed.

Responses are built by hand in ResponseHead and sent as a two-buffer gather write of head and body. For HEAD the head still announces the full body length, but the body is left out. I have to keep what beast did implicitly. Keep-alive false means "Connection: close". Keep-alive on HTTP/1.0 means "Connection: keep-alive". HTTP/1.1 with keep-alive gets no Connection header. The reason phrase comes from obsolete_reason. The 100 Continue line also goes through Send, so it counts as activity. The body buffer is now reused as spare after HEAD answers too, not only after GETs, still capped at kSpareLimit.

In AnswerUnreadable, after sending the refusal and shutting down sending, I drain reads into a scratch array until the client closes, an error occurs, or kDrainLimit bytes have been dropped. Each read touches the link, so a client that goes silent still hits the idle timeout instead of keeping us forever. Peers that simply went away (end_of_stream, partial_message) or sent nothing still get no answer.

Tests should pin down several cases. A client that sends an oversized head followed by more data, or a malformed request with a body, must read a complete 431 or 400 with Content-Length 0 and Connection: close. HEAD must carry the GET length with no body. HTTP/1.0 keep-alive must get the header and serve a second request. Several requests on one HTTP/1.1 connection must work. An idle connection must eventually be closed. The other CPU-detection tweak elsewhere is unrelated to this file.